The layout check cannot tell whether Window > Tile leaves the MDI child frames usable. A tiled frame can end up past the area's edges, buried beneath other frames, or below the bottom edge with only its title bar showing, and nothing catches it. The check should report these cases for each named frame.

Right now the header declares CheckWindow, which checks one window against a room. It has nothing that looks at a set of tiled frames together in an MDI area. The old arrangement part of the big window test probably can't express "this frame is mostly hidden", because that depends on which frames sit above it in the stacking order. So I'm declaring CheckTiledFrames(area, named frames), with forward declarations of QMdiArea and QMdiSubWindow plus <utility> for the pairs. It reports "frame" when a frame's geometry is not inside the viewport rect. It reports "out of sight" when the visible part of its contents falls below a quarter of the smaller of two amounts: the viewport area divided by the frame count, or the contents' own area. The visible part is the contents clipped to the viewport, minus every visible, non-minimized frame above it in StackingOrder.

There are edge cases. With an empty list the check returns nothing. A frame with no contents widget gets only the edge check. The unit test needs two frames in a 1000x700 area with scroll bars off, and should cover four placements: a tile of its own with no fault, one below the bottom edge that is both "frame" and "out of sight", one fully beneath the upper frame that is "out of sight", and one partly covered that is fine.